When decoding a raster, the summary line reports only the device size in dots, so a user can't tell what physical page was printed. Now that print can lay images on real paper sizes, decode should also report the page size in millimetres.

Today decodePage ends by printing a summary with the band count, the width and height in dots, the plane count, bits per dot, the engine, the dither mode, the screen and the matching method. The header already carries deviceResX and deviceResY, so the physical size is easy to derive: dots times 25.4 divided by the resolution gives millimetres. The print side is gaining a "page W x H mm" piece in its own summary, computed the same way from deviceWidth and deviceHeight and the device resolution. Matching that wording and the one-decimal precision in decode lets a user compare what print reports with what decode reads back.

I'll put the new text in parentheses right after the dot counts, keeping the existing line in the same order. The arithmetic has to be done in double. I'm assuming the resolution fields are never zero in a header that has already been read; that probably needs a look. A test should pin down the millimetre text for a known case, such as an A4 page at 300 dpi.